Parser errors today carry only a line number baked into the message text. Callers such as the text-to-binary converter cannot report where an error lies, and cannot blame an earlier token like an object header once scanning has moved on. Errors should carry a structured position (stream offset and line) that can point at the failing part.

Right now TParser::ErrorStr builds the text from FSourceLine plus " 行目: " and the message, then throws EParserError with only that string. Nothing structured travels with the exception, so a caller cannot find the offset, and every error is tied to wherever the scanner currently stands. The converter can detect a problem, such as an over-long component name, only after it has read past the header. So it has no way to name the header's line. I want EParserError to take a TErrorPosition from the shared errors header. ErrorStr will compute that position from FOrigin plus FSourcePtr minus FData, together with FSourceLine. A static ErrorAt will take a position the caller saved earlier, for example the header line and SourcePos the converter records before reading further. ErrorAt is static because it needs no parser state. The message will be built with LineMessage, which probably keeps the same "<line> 行目: " format.

In CheckLineFrom, the error for an over-long line should point at the start of that line. So I move FSourcePtr to lineStart before I raise it. A test should build nested objects whose inner class name is too long. It should check that the error text and the reported position both name line 2, the header line, not the line where the scanner stopped.